The simulated communicator (TKV-C, TKV-C2, TKV-C3) answers its identification from fixed factory values. When a program writes the memory bytes that hold the service-call timer, the reset count, the firmware version or the serial number, the next identification still reports the old values. A real device reports whatever its memory now holds. We want the simulator to do the same, so that tools which edit these fields can be tested end to end.

Separately, the receive time-out for abandoned requests is off by default and needs a clock wired in. It should be on by default, and callers should be able to turn it off.

Today `identificationReply` calls `identityOf(kind_)` and takes the version from the public `firmwareVersion` field. The memory plays no part. `factoryMemory(kind)` fills `memory_` independently, so the memory and the identity can drift apart. On the real TKV-C and TKV-C2, the service hours sit at 0-based bytes 11 and 12 (hours mod 24, then days), the reset count at 13 and 14 high byte first, the version at 77 and the serial at 78 and 79. The TKV-C3 keeps version and serial elsewhere, though it still has the timer and the reset count in memory. The BlackBox modules are not communicators at all.

I'll write the factory identity into those positions in the constructor, for communicators only. I'll then add a helper that reads an `Identity` back out of the memory for use in the reply. The version needs care. For TKV-C and TKV-C2 it lives at byte 77, so `firmwareVersion` must become an accessor that reads memory there and falls back to a private `ownVersion_` for the TKV-C3 and the modules. `setFirmwareVersion` writes to whichever place applies. Keeping a separate field and syncing it on `setMemory` would be the alternative the old code suggests, but two copies of one fact are exactly the bug I'm fixing. Every caller of the field now needs the call form, including the version-38 loader guard in `idleReceive`. Other files that assign the field need a look.

Edge cases come next. A memory shorter than the serial position (`memory.size() <= serialAt + 1`) should leave the factory identity alone, and the version accessor checks `size() > versionAt`. The constructor writes into `memory_` without a size check. That assumes `factoryMemory` gives a communicator at least 80 bytes, which I should confirm. The serial is stored as two bytes, so only its low 16 bits survive. The TKV-C3 keeps the serial from `identityOf`, since its ten-digit serial does not fit there. Service hours of 24×256 or more would overflow the days byte, so factory values must stay under that. The "V" reply to a TKV-C3 still answers 99.

The receive time-out currently needs `setReceiveTimeout(clock, timeout)`, and `lastByteAt_` starts at the clock's now. I want it on by default at one second, as a public `receiveTimeout` where zero means never. Instead of the device holding a `Clock` pointer, `receive` takes an optional arrival time. Only bytes with a known time count, and `lastByteAt_` becomes optional, so the first timed byte can't trip the time-out. This fits the new line model, where the chip or link knows when each byte reaches the device. The device shouldn't ask a clock that may sit ahead of the byte's real arrival. The rig then only turns the time-out off when its options say so. Callers that passed a clock need updating to hand over times instead.

For tests, I'd pin down a few cases. Writing new bytes at 11–14 and 77–79 on a TKV-C and TKV-C2 should show up in the next "V" reply. On a TKV-C3, writing byte 77 should change neither the "v" version nor the serial. `setFirmwareVersion` followed by reading memory[77] should round-trip. The loader guard should follow a version written into memory across 38. For the time-out, a half-taken read should be dropped after more than a second between timed bytes. It should be kept when the bytes carry no time, or when the time-out is zero.